Some malformed or adversarial scripts should fail to compile with an error, but today they may instead crash the engine or hit undefined behaviour. Examples are thousands of nested parentheses, `Not`s, braces or `if`s, an unterminated string literal, or an array declared with an enormous range. Every such source should fail with a non-empty error message and position, across all supported languages, because a host application cannot let user scripts take down the process.

The parsers for the script languages are probably recursive descent, so deeply nested input like 5000 opening parentheses, chained `Not`, nested C++Script blocks, or repeated `if 1 then` probably recurses once per level. That can overflow the stack rather than report an error, and the depth handling in each language's parser still needs a look. A lone quote in JScript must end as an unterminated-string error rather than reading past the end. A bound like `array[0..2000000000]` must be rejected, not allocated. Relatedly, `Value::ToInt` does `qint64(std::nearbyint(d))` on any double. An out-of-range value or NaN makes that cast undefined. I am guarding it with a range check that NaN also fails, throwing `EVariantOverflowError`, and I am testing `Value(1e30).ToInt()`.

For the engine test I am writing one table-driven case. Each row is run under `SCOPED_TRACE` through `Harness`, and it expects `compile` to return false with both `ErrorMsg()` and `ErrorPos()` non-empty. That pins down the contract that hostile input ends in a reported, located error, not a crash. The rows cover PascalScript, BasicScript, C++Script and JScript, so every parser is exercised.